The new-game confirmation in frmDovrel shows English text that cannot be translated. The same goes for other message boxes and captions across the game. Every user-visible string should be available to translators, with notes where context matters, so the game can be localized.

Today frmDovrel::mnuNewGame_Click builds its confirmation from QStringLiteral pieces: the warning that a new game clears scores and wins, two CrLf line breaks, the question "Proceed with a new game?", and the title "New Game: Notice". None of this reaches the translation tools. I'll wrap each sentence and the title in tr() and keep the CrLf joins in code. Putting the whole message in one string with embedded breaks would make the line-break sequence part of the translation, so I'd rather keep the sentences as separate units.

The title is a short phrase with no clear context, so it gets a //: translator comment saying it names the box shown before a new match. The comment has to sit before the tr() call it describes, which here is the last argument. The same treatment goes to Game, frmWinner and HelpViewer. A test should check that the message still reads the same in English, with the blank line between the two sentences, and that only a Yes answer goes on to the setup form.